Appending to a growable list gets slower as the list fills. Each append searches the entries for the first free one. With uniqueness asked for, it also searches all the entries for the value. Each growth by the increment copies every entry into a fresh block of exactly the new size. Filling a list one value at a time therefore costs time quadratic in its length, which hurts callers that build large lists. Appends should take constant expected time and return exactly what they return today. This includes NaN values, signed zeros, changing markers and exhausted memory.

Today `GrowableList<T>::append` starts with `zk::utility::in_list` over all entries when `unique` is set. It then calls `find_location` to find the first entry equal to the marker. When there is none, `grow` builds a new vector of exactly `old + inc` entries and copies the old ones across. `size` does the same linear search. The span overload of `append` calls `size` and then `find_run` over the used part. So every call is linear in the list, and growth by a small increment keeps copying the whole list. The cost is in three places, and I want to remove all three without changing any result.

For the free position, I cache where the last search for a given marker stopped. This works because only free entries ever change: `store` writes into an entry that held the marker. So the entries before `free_at_` still differ from that marker, and the next search can continue from there. The cache restarts when a different marker arrives. I compare markers with `same_marker`, so that two NaN markers count as the same. `allocate`, whether it refills or creates the list, and `deallocate` must clear the cache. `size` then becomes `first_free`.

For uniqueness, a hash set of the values the entries hold is better than keeping the entries sorted or searching them. Keys are the bits of the value. `-0.0` is folded to `0.0` because the two compare equal. Values that equal nothing, such as NaN or a complex with a NaN part, are left out, since `in_list` with `==` never finds them anyway. The set uses open addressing and stays at most half full. Empty slots hold a key that no real value produces: a NaN bit pattern for the floating types. For `int` there is no spare key, so INT_MIN uses the free pattern and a `holds_free_key_` flag records whether INT_MIN is in the set. The set belongs to one marker, because entries equal to the marker are free and are not values. A value equal to the marker is held exactly when a free entry exists. If `grow` fills new entries with some other marker, those entries become values to the set and are inserted. If `store` overwrites an entry while the set belongs to another marker, it drops the set, because the overwritten entry might have been the only one holding that value.

Memory must not turn into failures. The set is capped at `max_set_bytes`, and `rehash` catches `bad_alloc`. Either way the set is left unbuilt and `holds` falls back to `in_list`, so the results stay correct. In `grow`, I reserve `max(new_capacity, 2 * capacity)` up to `max_list_entries<T>`. If that allocation fails, I retry with the exact size; the doubling is what copies each entry only a bounded number of times. A failed growth still keeps the entries.

In the span `append`, the set gives a quick rejection. If any value is NaN, equals the marker, or is not in the set, no run of the values can stand in the used part. Only otherwise does `find_run` run. `find_run`, `allocate`, `grow` and both `append` overloads lose `noexcept`, and so do the `append_scalar`/`append_array` wrappers. I still need to check that the callers above them catch whatever now escapes.

Tests should pin down several cases:
- Large unique fills in near-linear time.
- Repeated NaNs are always appended.
- `0.0` and `-0.0` are treated as duplicates.
- INT_MIN is deduplicated in int lists.
- Appends with a marker different from the list's continue correctly, including values equal to the marker.
- A reallocate resets the list.
- `size` agrees with the old definition.
- Span appends return nothing exactly when the run is already present.